The tab row does more than a tab row should. Today a press on a tab starts the destination page's entry sequence from inside the tab bar: resets, recall and capture flags, keep-slot writes and snapshot rules for Fruit, Dyeing and Dark. Each page's entry behaviour lives far from that page, so it is hard to find. The tab bar also depends on the page-reset and keep-slot code. Its geometry is hard-coded numbers repeated in several places. The tab row should only draw itself and report which tab a press lands on. Each page should own what happens when it is entered.

Right now `ClickTabRow` takes the whole `AppContext`. It checks that the press falls inside the canvas-wide band at the top. It walks `kTabs`, skipping the active page and tabs not shown on it. On a hit it calls `EnterPage`, which switches on the target page id. That switch carries every page's entry rules. Top clears `RecallRequest` and `FirstCapture`. Develop and Keye write keep slots 2 and 4 from the work planes. Map sets `MapReturnFlag` when arriving from Develop. Fruit does a full or short reset depending on the source page, and skips the reset and snapshot coming from Gamon. Fruit, Dyeing and Dark take a work-plane snapshot except from certain pages. That is why this file includes the page-reset and keep-slot headers, even though all it is meant to do is paint a band of labels.

The underlying problem is that page entry is keyed by a switch in the UI layer rather than by the page. The page registry is becoming a table of entries with paint, click, enter and keep-step callbacks, each bound to its own slice of `AppState`. So entry belongs there. I'll turn the click function into `TabAt(shared, x, y)`. It returns the hit tab's page id as an `std::optional<int>`, or nothing. The caller then asks `FindPage` for that entry and runs its enter callback with the previous page id as `from`. I considered keeping `EnterPage` but moving it into the application class. That would still be one switch over every page and would not fit the registry's shape. Moving each case into its page's enter function keeps the quirks next to the state they touch.

Here the hit test must stay exactly as it is. The guard is strict: x greater than the canvas left and less than the canvas left plus `CanvasWidth`, and y below the row's bottom. So with no picture loaded, `CanvasWidth` is 0 and nothing can be hit. The active page's own tab is still skipped, as are tabs not shown on the active page. `ContainsStrict` stays the test on each tab rectangle. I'm replacing the literal 100, 60, 32 and 102 with `kCanvasLeft`, `kTabWidth` and `kTabRowRect`. Those constants must equal the old numbers, or tab edges shift. `DrawTabBackground` still uses literals, which I'll leave for now. The label position becomes `kCanvasLeft + 2 + kTabWidth * slot`, matching the old 102.

Painting changes too. `DrawTabRow` now takes a `PagePaint` that exposes `shared` and a `language()` accessor. `DrawTabLabel` takes a `Language` and uses `Pick(language, japanese, english)`. That helper's argument order puts Japanese first, so I have to pass the strings in that order and not flip them.

Elsewhere, each page's enter callback has to reproduce its old case faithfully. For Fruit: from Gamon only clear `RecallRequest`. From Top or Filter do a full reset, otherwise a short one. Snapshot unless the source was Gamon. For Dyeing and Dark, snapshot unless the source was Top or Gamon. Develop sets `DevelopRequest`. Keye writes slot 4, and Develop writes slot 2, after the page id is set in Keye's case but before it in Develop's. I doubt the order matters, but I'll keep it. Also, the mouse handler has to set nothing itself if the page's enter already sets `PageId`, or the page id has to be settled one way for all pages. The Filter keep-on-open step is moving into a keep callback the same way.

Tests should pin down several things. `TabAt` returns nothing when `CanvasWidth` is 0, on the exact strict boundaries, and for the active page's own tab. It returns the right page id for a point inside each visible tab. For entry, table tests per source and target pair should check the reset kind, the snapshot decision, the keep slot written, and the `RecallRequest`, `MapReturnFlag` and `DevelopRequest` values. That way the move from the switch to the per-page callbacks can be checked against the old behaviour.